The main window does not open centred on the primary screen. Its position is computed from the client rectangle, but the window is then moved as if that were the frame's corner. The window lands off-centre by the title bar and border. Users should see it properly centred at start-up.

Right now the constructor calls move() with the available geometry's centre minus rect().center(). move() places the window including its frame, while rect() is only the client area. The window manager's decorations therefore push the visible client area down and to the right. QRect::center() also rounds, because right() is width minus one. Before the window is shown I cannot rely on frameGeometry(), since the frame does not exist yet. So I won't try to subtract it. Instead I decide to centre the client area and leave the frame's size to the window manager.

QStyle::alignedRect with Qt::AlignCenter, the current size() and the screen's availableGeometry gives exactly that client rectangle, and setGeometry() positions the client area. That needs the QStyle header. The QStyleOptionToolButton include looks replaceable, but I must check nothing else in the file still uses that type. If the window is larger than the available area, the rectangle gets negative offsets. That is acceptable. A test should check that the client geometry's centre matches the available geometry's centre, within rounding.